Adding files to an existing RAR drops every file whose name starts with "._". That prefix alone does not mean the file is Finder metadata, so a user's own "._notes.txt" silently disappears from the archive. Only genuine AppleDouble sidecars left by another system should be skipped, and every other file should be archived as chosen.

Right now `addFiles` walks the planned sources with `collectSourceEntries`, which skips any child starting with "._". It then runs rar with `-x._*`, which excludes every "._" name the program meets. The walk is moving to a magic-byte check: only a regular "._" file beginning 00 05 16 07 counts as a sidecar, and it can report the paths it left out through `SourceWalkRules::leftOut`. If the editor keeps the blanket `-x._*`, rar would still drop ordinary "._" files that the walk now expects, and the read-back against `expectedSources` would disagree. So I pass `{ArchiveFormat::rar, false, &sidecars}`. Adding to an existing archive never keeps sidecars, and I turn each reported path into its own `-x` argument.

One catch: the walk names entries `folder + name`, but rar runs in the links folder, where paths start at `name` and `-ap` adds the folder back. So I strip the first `folder.size()` characters; when `folder` is empty, nothing is stripped. Tests should show that a plain "._" file added into a subfolder lands in the archive and a real sidecar does not.